When an eye parameter's latest value becomes undefined, its MIN, MAX, MEAN and STDDEV still hold numbers from earlier cycles. Today they lose their unit, both in the strip's statistic cells and in the "Eye:Res? n:MIN"-style query replies. One example is a bit rate after the source's horizontal unit is switched to metres. The statistics should keep showing the unit of the values they actually hold.

Right now EyeStatQuery formats MIN, MAX, MEAN and STDDEV with p->Unit. The strip's statistic cells do the same. ComputeEyeParameter sets Unit to an empty string whenever the latest value is undefined, and that happens every cycle. So one undefined reading strips the unit from statistics that still hold, say, 500 MBit/s from the first cycle.

I could try to keep Unit itself when the value is undefined. But the latest-value cell and reply should stay unitless and show "Undefined". So the parameter needs a second field, StatUnit. ComputeEyeParameter updates it only when the value is defined, and both the query and the strip use it for the four statistics. STDDEV still comes back undefined below two counts, as before. The header comment on ComputeEyeParameter needs updating too.

A test should acquire once with a defined bit rate, then switch the horizontal unit to "m" and acquire again. It should check that the value cell reads Undefined while the min, max and mean cells and the MIN and MEAN replies still read "500 MBit/s".